Archive entry names are stored as UTF-16, but today only the low byte of each unit is read, as Windows-1252. Names outside that code page come out garbled, and distinct names can collapse into one. Names should decode faithfully and stay distinct. A lone surrogate half should be shown escaped in messages and refused as a file name rather than written out.

Right now the reader keeps the low byte of each UTF-16LE unit, treats it as Windows-1252 and turns that into UTF-8. Any unit above 0xFF loses its high byte, so two different stored names can decode to the same text. I am switching to a full UTF-16 decode. That raises the case of a surrogate with no partner, which has no UTF-8 form. Replacing it with U+FFFD would merge distinct names again. So the decoder holds it as the three-byte ED A0..BF form, which no valid UTF-8 contains.

In this header, name_fault gains a value for that case, so name_fault_of can refuse to write such a name. The comment on printable_name_of has to say that these are shown as \uDXXX. Elsewhere, wildcard "?" and "*" must step over whole UTF-8 characters rather than bytes. Tests should pin a lone surrogate to this fault and to its escaped display form.